When a square is located in a column range of the picture, any lit pixel anywhere in that range widens its box and adds to its grey count. A single stray grey pixel on the background, such as one an edge-smoothing post-process can leave, or a mouse cursor in a picture read back from the window, therefore distorts the square's box and grey count, and so the verdict. The square should be found as the square alone, so that strays and cursors apart from it neither create a contradiction nor hide one.

Today `find_square` starts with an empty box and walks every row from 0 to `image.height` and every column from `x0` to `x1`. Each lit pixel stretches the box and is checked for greyness. Nothing tells the square apart from other lit pixels. This was fine while pictures held only the drawn squares on a black background. The pictures now being judged can also hold scattered grey pixels left by a filter, and probably a cursor when the window's presented contents are read back. Any of these stretches the box and inflates the grey count.

I plan to narrow the scan before boxing. First I sum the lit pixels of each column in `x0..x1-1` and take the run of consecutive non-empty columns with the largest total. Then I sum lit pixels per row, counting only within those columns, and take the largest run of rows the same way. The existing box-and-grey loop then runs over just that rectangle. I rank runs by pixel count rather than by width, so that a wide thin stray row cannot beat the solid square. A small `lit` helper and a generic `largest_run` that takes a per-position counter keep the two passes alike. I choose this over a connected-component search because it is simpler, and the square is axis-aligned enough for projections to isolate it.

Some edge cases need care. If nothing is lit, `largest_run` must leave `first > last` (`to` and `from - 1`). Then both loops run empty and `Square` keeps its initial empty values, exactly as now. On ties the first run wins because the comparison is strict. A stray that touches the square's columns still merges into its run, and I accept that. Tests should check that a picture with a dozen single grey pixels on the background gives the same verdict as the clean one, and that the verdict holds for both filtered and honest pictures.